The language-window test for the task selectors checks the vector selector (TVec) and the matrix selector (TMat_task) together, and skips as a whole if either tab is missing. So a build with only one of the two tabs loses all coverage of the other selector's language handling. I want each selector checked on its own and skipped only when its own tab is absent. After a language change, the test should also confirm that the items themselves are in the new language, not only the chosen task and the shown text.

Today one test writes 214-line Ukrainian and English files, starts the window, and bails out with GTEST_SKIP unless both "TVec" and "TMat_task" are found. When both exist, it checks that the vector selector holds lines u23 to u29 and shows u22 with index -1. It checks that the matrix selector holds u36 to u40 and shows u36 with index -1. It then picks N17 (angle between vectors, position 5) and N20 (determinant, position 3), switches language with N25, and checks the indices and texts. After the switch, the only item it looks at is the vector selector's first item, e23. The matrix items after the switch are never checked. The joint skip is the real problem: the two selectors are independent, but one missing tab hides the other's result.

I'll split it into two tests with the same setup. One guards only on "TVec" and the other only on "TMat_task". Each skip message then names the tab that is actually missing. I could instead keep one test and guard each half separately with if-blocks. That would produce a passing test that quietly checked only half its claims, so separate tests report more honestly. The duplicated file writing is two lines, not worth a fixture helper. While I'm in the fixture, I'll also fix the indentation of the `protected:` label.

The edge cases I want to keep are the odd ones. In the matrix selector, line 36 is both the shown text and the first item, so I'll say so in a comment; otherwise it looks like an off-by-one. The vector selector instead shows u22, a line of its own outside its items, so that comment goes with it. Each test now makes only its own menu choice before N25. The vector test picks N17 and expects index 5 and text e28. The matrix test picks N20 and expects index 3 and text e39. This also stops one selector's choice from possibly affecting the other's checks.

The tests should pin down three things after the language change. The chosen index survives. The shown text is the English line for that index. The items are reloaded from the new file. For the vector selector I'll compare the whole list, e23 through e29, instead of only the first entry. For the matrix selector I'll check the last item, e40, which together with e39 shows the list was refreshed across its full range.